The command-line parser for the main commands and the one for `fleet` each carry a private copy of the same option-reading logic. That logic accepts both `--name value` and `--name=value` and complains when a value is missing. Each parser also defines its own usage-error type. The copies can drift apart, so one parser might start accepting a form the other rejects, or word its "needs a value" error differently. I want one shared piece of option parsing for both. Users should see no change: the same options, the same two value forms, and the same error texts.

Today `parseArguments` walks the argument list with two local lambdas. `is` matches an argument that equals the option name or starts with the name followed by `=`. `valueOf` returns the text after the `=` if it is there. Otherwise it takes the next argument and moves the index forward, and it throws `UsageError{option + " needs a value"}` when nothing follows. `UsageError` is a small struct with a `text` member, declared in this file just above the parser. The fleet parser has the same two lambdas almost word for word, plus its own `FleetUsageError`. Nothing ties the two copies together.

I'll move both helpers into a shared header, `cli/Arguments.h`, as free functions. `isOption(arg, option)` does the match. `optionValue(args, i, option)` reads the value, taking the index by reference so it can skip past the consumed argument exactly as `valueOf` does now. `UsageError` moves into that header too, because `optionValue` has to throw something both callers already catch. Keeping a separate error type per parser would mean either a template or a translation step, and that is more machinery than two identical structs justify. Fleet then throws plain `UsageError` everywhere, including for its own messages such as the `--jobs` range check. Whoever catches these errors, in `Cli` and in `Fleet`, probably still needs a look to make sure the catch refers to the shared type and no longer to `FleetUsageError`.

Inside this parser the change is mechanical. Each `is(arg, X)` becomes `isOption(arg, X)` and each `valueOf(i, X)` becomes `optionValue(args, i, X)`. The command guards stay as they are: `--form` only under `export-models`, `--backup` under `update` and `import-models`, and `--keep-previous` only under `import-models`. The check that `--connect-timeout` is a number above 0 stays as well. The local `UsageError` struct goes, and the file includes the new header. The parser still throws its own `UsageError` for a bad timeout, and that now resolves to the shared type.

The edge cases are the ones the lambdas already handle, and the shared version must keep them. `--database=` with nothing after the `=` yields an empty value and does not consume the next argument. `--database` as the last argument throws with the text `--database needs a value`. `--database x` consumes `x`, so the loop continues after it. The prefix match must require the `=`, so that something like `--database-foo` is not taken for `--database`. That is the reason to copy the match exactly and not use a bare `startsWith`.

A test of the shared helpers should pin these cases down: `--opt=v`, `--opt v` with the index advancing by one, a trailing `--opt` producing "needs a value", an empty value after `=`, and a near-miss name not matching. A couple of end-to-end parser checks, one for each parser, would confirm that the error texts reach the user unchanged.